Keychain cache writes from the web content seem to slow down as the keychain fills. Every new entry costs more than the one before, so a cache of a few hundred entries becomes noticeably sluggish. The keychain benchmarks today measure only passcode guessing and the data protection key work, so nothing shows the problem or would catch it coming back. I want a benchmark of cache writes of realistic size at several store sizes. It should sit beside a floor of plain encrypted-database inserts stored the same way, so it is clear that a write's cost stays flat however many items already exist.

The benchmark program currently has two measurements. One is a single passcode guess against the stored verifier. The other is wrapping and unwrapping the data protection key with its three 10,000-round PBKDF2 derivations. Neither touches item storage. The slowdown comes from how items are found. `findItems` calls `loadItems`, which runs `kSelectItems`. That statement selects every row ordered by id and filters in C++ through `matches`. A write probably looks for an existing entry first, so each write reads the whole table, and N writes cost roughly quadratic time. The storage side is being fixed elsewhere. It gets an `itemsByGeneric` index on the identifier expression `kGenericOfItem`, and a `loadItems` that turns the indexed criteria into a WHERE clause. This file is where the fix gets proved and kept.

I want to drive the writes through `ZelKeychainPlugin` in a `PluginHarness`, the way the web content calls them, and not through `FileKeychain::add` directly. Any lookup the plugin does before adding is part of the real cost. Each write uses a new key, `"key" + i`, for the same user with a 3 KB value. Every write is then a fresh insert and not an update, which is the case that grew with the store.

Absolute milliseconds mean little on their own. The keychain runs with WAL and `synchronous = FULL`, so the floor is mostly the sync per commit, and that varies a lot between disks. So I add `BM_BareSqliteInserts` next to it. It opens a `SqliteConnection` with a random key, sets the same pragmas, creates an items table with the same columns and unique identity, and inserts the same rows, one `BEGIN IMMEDIATE`/`COMMIT` per row. The identifier is built from `ZelKeychainPlugin::kIdentifierPrefix` so the rows look like the plugin's, probably. Both benchmarks run at 100, 200, 400 and 800 writes. A shared `perWrite` helper reports a `per_write` counter, a rate inverted into time per write. Reading that counter across the four sizes is the point. The cache line should stay flat and close to the bare line. Before the fix it should climb with N.

Each iteration needs a fresh keychain, or later iterations would start with a full store and the sizes would blur. So folder creation, keychain construction and plugin registration happen with timing paused. Teardown happens inside a scope closed while still paused. That matters now because the `FileKeychain` destructor runs a `wal_checkpoint(TRUNCATE)`. Folding the log in is a closing cost, not a per-write one, and should not count. The bare database does the same: set-up and statement preparation are untimed.

On failure cases: if a plugin call answers with anything other than a single OK, or the bare setup or an insert fails, I call `SkipWithError`. A broken run then cannot pass as a fast one. The bare loop resets the statement after every step so it can be bound again. The value is spanned once outside the timed loop.

The new includes bring in the plugin, the SQLite wrapper and the plugin harness. The bench's build target probably needs to link those, and that still needs a look. A benchmark is not an assertion, so the lasting guard belongs in the keychain tests. Those should check that a search by identifier or identity returns the same items, in adding order, as the full scan did, and that a keychain still opens if the index cannot be made.